Once the backup folders are being watched, every change the watcher notices leads to a full re-listing, and the catalogue is reconciled against that whole listing each time. With large folders, even one copy written or deleted costs as much as the first scan. After the first listing, the catalogue and the page should follow only what appeared or vanished, at a cost that depends on the change and not on the folder size.

Today `arkivoAPI` connects the watcher's `listed` signal to `applyFolderListing`, which calls `syncFolders(folders, entries)` and turns the pair of added and removed paths into the page notice. The watcher will now also emit `changed` with only the new entries and the 64-bit `pathKey`s of the vanished ones. The catalogue needs a matching entry point, `applyFolderChange`. It drops every listed copy whose path key is in the removed set, walking each group's `backupFiles` backwards so `removeAt` keeps the indices valid. It removes groups left empty only after the loop over `groups`, so the container is not changed while it is being iterated. Then it adds entries that `findCopy` does not already know, with `m_reloading` set just as a reload does, and clears `m_unreadableConflictFiles`. A copy whose size changed shows up in both lists, so removing before adding keeps it listed once. When nothing vanished, the group walk is skipped entirely.

Instead of duplicating the notice-building code, I make `applyFolderChange` in the API take a callable over the catalogue, and both signals share it. The test should run each case except "1,000 copies at once" twice, once after an earlier change, so the later events come through the incremental path. A removed folder then drops the extra copy too, which is why the expected removed count becomes 2 + known.